Today the roll-call window opens from the menu knowing nothing about what the main window shows. It does not get the chosen condominium's text, the assembly id and date fields, or the current ids. Nothing checks that the assembly in the fields belongs to the selected condominium, so stamping or creating can act on a mismatched pair. Also, totals the roll call stores never reach the assemblies list.

The roll call should receive the main window's current context. Commands should refuse, with a shown error, when the assembly is not of that condominium. The list should reflect the roll call's results afterwards.

Right now `setRollCallWindow` takes a plain `std::function<void()>` and stores it through the generic `setWindow` helper along with the `mnuAstanze` action. `mnuAstanze_Click` stamps the current assembly and then calls the callback with nothing. I want a dedicated callback type that takes a `ContestoAppello` carrying the chooser text, the raw id and date field texts, and the stamped ids. `setWindow` is typed for `void()`, so the setter has to store the callback itself and enable `mnuAstanze` only when a callback is present. After the window closes I call `rereadAssemblies` so the stored totals show up in the list.

The other half is a guard, `currentAssemblyOfCondominium`. It asks `AssemblyDay::assemblyOfCondominium` whether TxtFields(0) is an assembly of TxtFields(1). With no database it reports `kNoDatabase`. A lookup error is reported as is. A "no" answer becomes an InvalidArgument carrying the `assemblyElsewhere` text. In every failure case it returns false. `stampCurrentAssembly` calls it first, and so does `MnuNewAssemblea_Click` after the Yes answer, restoring the banner if it fails.

Related to this, `condominioMancante` reloads and picks the first condominium but leaves the old assembly in the fields, so it should also run `DataCombo1_Click`. Tests need to pin down the following. `mnuAstanze` is enabled from the start and disabled when the callback is cleared. The context the roll call receives matches the fields. The fields describe the chosen condominium after the reload.